When the serial port's device fails during a legacy connect, the handshake is not ended cleanly. Link timers keep running until a tick happens to notice, and the count-down or restart-wait windows can stay up. The dialog should come straight back, ready for a new connect.

Today each link timer tick calls port_closed, which checks the port. If the port is closed, it disables Timer2 to Timer7 and gives back the TQ52 dialog. It leaves the Dialog and Form11 windows loaded. Nothing reacts to the device failure itself, so the port-error box can appear while timers still wait on a module that has gone. In status_watchdog, a port that closed while the auto-detect question was open just makes the function return, so nothing is handed back. I want one declared step that ends the handshake: stop Timer2 to Timer7, unload Dialog and Form11, and give back the dialog. It must not read, write or show anything. The tick checks would share it.

I also want a way to wrap the port's OnFailure so this step runs before the existing report. The startup hook calls it after the timers attach, and it must still work when no earlier handler is set. The preamble side needs a matching pair. A test should fail the device mid-handshake and check that the timers are off and the windows are gone before the error box appears. It should also answer Yes on a closed port.